User palette files whose names differ only in case are listed in the palette picker under the raw file name. Choosing one can load a different file than the one listed, and a second spelling of the same code shows up as a duplicate. Each listed palette should be the file its code actually reads. Separately, opening a map title for rewriting should refuse files larger than a map can be.

LstFiles today takes the name part of each matched file as the code, whatever its case. A user palette's code, though, is read back as upper case through GetPalPath, so "u07.plx" is listed as "u07", and "U08" and "u08" both appear. The row shown and the palette later opened can then come from different files. My fix applies only in the data folder and only to PLX files. I upper-case the code, then keep the file only when GetPalPath(code).filename() equals the listed file. That drops any spelling the code does not reach. Case-folding the list alone would not be enough, because it would still pick arbitrarily between spellings. Checking against GetPalPath ties the list to what is actually read.

Also, rewriteMapTitle calls BinFile::open with no size cap. I pass MapFileMax, matching the other readers. A test should show that "u07" is listed as U07 and that only one of U08/u08 is kept, namely the file its code reaches. Each listed title should equal the title ReadPalette returns for that code. A huge sparse file and a symlink to it should not be listed at all.